Loading an S-record image fails when one record starts in the bank window and runs on into the main flash, even when the main flash begins exactly where the window ends (window B000–BFFF, flash from C000). Files that srec_cat writes with 28-byte records hit this, as the record at BFF4 runs to C00F. Such records should load, with every byte at the image position of its own address. Where a gap separates the window from the main flash, they must still be refused.

Today `DataIndex` turns down any run that starts below `start` unless the model has a window, the address is at or above `windowBase`, and the run ends within `windowBase + kWindowSize`. So a run that crosses the window's end is always refused. That is too strict. When the main flash follows the window directly, the image positions after the window hold exactly the next addresses. A better rule is to ask where each byte would land. I add `AddressAt(index)`, the inverse of `IndexOf`. `DataIndex` keeps the bounds check on `index + length` against `size`. It then accepts the run only if the last position holds the address the run expects there. Image positions hold rising addresses with at most one jump, at the window's end, so checking the last byte covers the whole run.

The tests should pin down several cases. A C000 layout with window 0xB0 gives index 0xFF0 for 28 bytes at BFF0, and also accepts 2 bytes at BFFF. The same holds for a 2000/0x14 layout. A D000 start must refuse the crossing run, because its bytes would otherwise land on D000. A run one byte past the image end must still be refused. A loader test should also load srec_cat's 28-byte records from B105 and compare the bytes.